Deleting a profile asks for confirmation in two places, the GUI dialog and the command-line `profile delete` command. Each builds its own question and detail text. The wording can drift between them, and the CLI text is never translated. Both should show the same, translatable wording.

Right now confirmProfileDeletion in the GUI and Commands::profile in the CLI each assemble "Delete the profile “%1”?" and a details string. That string starts with "Its settings are removed from Tavrin's profiles." and, only when plan.hasStoredKey is set, adds "Its API key goes with it." and then plan.details(). The GUI translates these under the "Controls" context. The CLI uses raw QStringLiteral. KeyDeletionPlan already owns question() and details() for the key-only case, so the profile variant belongs next to them as profileQuestion() and profileDetails(), translated in the "KeyDeletion" context.

Both callers then shrink to passing these through. Moving the strings to the "KeyDeletion" context means the existing "Controls" translations for them no longer apply, so the translation files probably need a look. Tests should pin down the exact text with and without a stored key, including the single spaces between sentences, and check that profileQuestion uses profileName.